While a text is placed, the floating text is meant to own the mouse: it should follow the pointer wherever it moves and the next click anywhere should stamp it. Today some mouse events reach other widgets instead, so the text can stop following or a click triggers something else.

Right now the overlay catches mouse moves and presses itself, through its own mouseMoveEvent and mousePressEvent, and emits moved (mapped to its parent) and pressed. ToolController grabs the mouse for the overlay when showing it and releases it on hide, but only when the overlay is not already hidden. A grab only redirects events that Qt routes through it. Events posted straight to a particular widget skip the grab, so they never reach the overlay. I'll strip the mouse handling out of TextOverlay. ToolController will install an application-wide event filter while the text is placed, and keep the grab for events outside the window. One holdMouse(bool) call, guarded by a flag, makes installing and removing idempotent, and showToolState calls it with state.textPlaced.

In the filter I skip non-widget objects, because window-level events arrive again at their target widget and would otherwise count twice. I also bail out unless the editor's textPlaced is set. Event positions are local to the watched widget, so I map the global position into pnlSine. A double-click counts as a press. Both moves and presses get consumed. A test should check three things: the text follows the pointer over other widgets, a press on a button stamps the text without triggering the button, and normal input returns once placement ends.